The CLI test for interrupting a conversion is timing-dependent. It sends Ctrl+C a fixed half second after starting pixmill-cli and assumes the test plug-in's slow operation is already running by then. On a slow or busy machine the program may still be loading plug-ins or reading the input, so the break lands at a different point and the test can fail or check the wrong thing. The test should interrupt only once the slow operation has actually begun, however long startup takes. It should still confirm the "User break" message, exit code 1 and no output file.

Today `RunWith` forks, sets the plug-in root and settings in the child, and redirects stdout and stderr. If `interruptAfterMs` is non-negative, the parent sleeps that many milliseconds and then calls `kill(pid, SIGINT)`. `InterruptedRunIsAUserBreakAndLeavesNoOutput` passes 500. Nothing ties that delay to what the child is doing. The "Slow" operation runs for about twenty seconds, so the only real risk is signalling too early. How the CLI handles a SIGINT that arrives before processing starts still needs a look, but the test plainly means to break the slow step itself.

I want the child to tell the parent when it is ready. The test plug-in already runs Slow as `currentOperation == 1` in `Apply`. I'll have it create an empty file at the start of that branch when `PIXMILL_TEST_SLOW_MARKER` names a path. The test sets that variable in the child to a file under its temp `dir`, then polls for the file every 20 ms. A pipe or a signal from the child would also work, but the plug-in runs inside the CLI process and cannot easily reach the test. A file in the per-test directory is simple, and `TearDown` already removes that directory.

Polling needs a cap so a broken plug-in cannot hang the suite. I'll stop after 60000 ms of waiting and send SIGINT anyway. The assertions then fail with a readable message instead of blocking forever. The parameter becomes a plain bool, since no caller needs a custom delay, and `Run` passes it through. `RunReal` and other callers keep the default and never wait. They still get the marker variable, which only the test plug-in reads. The test's expectations stay as they are: exit code 1, "User break" on stderr, and no output file. Now they hold because the break reliably lands mid-operation.